The blocks page reaches the arm through a separate client socket on the local interface's default path. So its runs depend on that socket being reachable and only show up there as one more outside client. Each open page tab should instead be a connection of the running local interface itself, with its own name. When the interface is off, the page should have no arm connection.

Today BlocksBox takes a `serving` callback that only says whether the local interface is up. PageServer is built with a socket path, and each open page opens its own QLocalSocket to that path and passes unhandled methods through it. That is an extra hop, it can fail to connect, and the server sees the page only as a local-socket peer. The server changes to hold per-connection objects, so the page can become a Connection of the ArmServer directly. That is better than keeping the path and a boolean. I make BlocksBox hold a `std::function<ArmServer*()> server`. It returns null when the interface is off, and the box then skips serving the page. serve_blocks takes an `ArmServer&` where it used the default socket path, and PageServer takes one in place of the path.

The .cpp for BlocksBox needs matching updates: it should call `server()`, check it for null, and pass it on. The header still needs ArmServer declared, which it probably gets from the page server's header. Callers that build BlocksBox must pass the server getter. A test should open the page while the interface is off and expect no sockets. With the interface on, a tab's calls should reach the server under its own peer name. Closing the tab, or a heartbeat timeout, should end that connection.